Widget object names in the editor's tab and frame code are written as bare string literals at each construction site, for example "ShipLandedPlanet", "Orbiting" and "Command11". Tests and other code find widgets by these names, so a typo or a rename in one place breaks lookups silently, with no compiler error. I want every object name used by the ship placement frames, and by the other tabs, to come from one shared, compile-checked definition. The names themselves must not change, because existing lookups and tests depend on the exact strings.

The three ship placement frames, LandedFrame, OrbitingFrame and DockedFrame, each set their own object name and the names of their children with inline literals. Examples are setObjectName("Landed"), ValueLabel(this, "ShipLandedPlanet", ...), Named(new QComboBox(this), "OrbitingRef", ...), MakeLocationTree(this, "ShipDockedTree"), and the axis pairs passed to AxisFrame, such as "ShipOrbitingRposX". The same kind of literal is scattered through the station, ship and environment tabs. The strings are the only link between the code that creates a widget and whatever later looks it up by name, so nothing checks that the two agree.

The cause is simply that there is no single source for these names. The fix I want is a shared header of named constants that every widget file includes. Then a misspelled name fails to compile rather than making a findChild call come back empty at runtime. I am choosing constants over leaving the literals and adding a test that lists them, because that test would only repeat the same strings a second time. I am also not adding a lookup helper, because ValueLabel, Named, MakeLocationTree and AxisFrame already accept a name argument. Passing a constant there changes nothing about how the helpers behave.

In this file the work is mechanical. I include widgets/common/object_names.h and replace each literal with the constant of the same spelling: Landed, Orbiting, Docked, the ShipLanded* and ShipDocked* labels, ShipLandingTree, ShipDockedTree, OrbitingRef, Command11, the nine ShipOrbiting axis names and ShipOrbitingAngularVelocity. Captions, tooltips and the grid layout stay as they are. The longer identifiers push several calls past the line width, so the AxisFrame calls and a few ValueLabel calls need reflowing. That is formatting only. The odd names like Command11 or Frame4 stay, because lookups depend on them, and the constant simply carries the existing spelling. The tooltip typo "where the is is parked" is outside this task and I leave it alone.

The main edge case is the type of the constants. They must convert implicitly wherever the helpers and setObjectName take a name today, so their declared type needs checking against those signatures. Something like a constexpr char array or a QLatin1String-compatible type keeps the calls unchanged. I also need to check that AxisFrame's initializer list of pointer and name pairs still deduces cleanly when the name is a constant instead of a literal. Every constant must match the old literal byte for byte, including case, for example "ShipLandingTree" and not "ShipLandedTree".

Beyond this file, the same replacement goes through the station tab (StationIdentityFrame, StationIndex, Command8, Command9 and others), the ship tab (ShipPlacementNote, ShipName, Spacecraft, Command10, the status radio buttons) and the environment tab (Frame4, Frame5, Description, PlanetarySystem). The header has to define all of these. Any test or automation code that still uses its own literals should probably switch to the constants too, so both sides share one definition, though those call sites still need a look.

For testing, the behaviour to pin down is that the names do not change. A test should build each frame and tab, then confirm that findChild with each constant returns the expected widget type, for example that ObjectNames::ShipLandingTree resolves to the QTreeWidget in LandedFrame. It should also check that the frames' own object names are still "Landed", "Orbiting" and "Docked", and assert the literal strings for a sample of constants so that an accidental rename inside the header is caught.